The folder tree used in the search parameters dialog and the folder picker reads the real disk itself, so its listing cannot be driven or checked without building real folders. Other parts of the program already take the file system they should use. The tree, and the dialogs that host it, should take one too. They should list only what that file system holds: folders and no files, with paths that resolve against it. This lets tests script exactly what the tree sees and keeps the UI consistent with the rest of the code's file access.

Today CSearchParamsDialog is built from a SearchRequest alone, and the folder tree is attached with only a window and a flag. The tree probably enumerates folders by going straight to the system. That means its tests have to create directories under a temporary root and trust that what the tree shows came from them. Elsewhere the code already routes access through IFileSystem, for example in PageContext and in the gated test double that wraps SystemFileSystem. The tree is an odd one out.

I'll pass an IFileSystem through the constructors and Attach calls, not have the tree reach for SystemFileSystem() internally. Being explicit at each call site keeps the dependency visible. It also lets a test hand in a scripted view. CSearchParamsDialog and CFolderDlg take it as their first argument and forward it, and the folder list box's Attach gains it as well. Existing callers pass SystemFileSystem(). The real creation sites in the application still need a look so that they pass whichever file system the app uses.

Edge cases matter when the scripted view differs from the disk. The tree must not fall back to the disk for anything. Child listing, the "has children" check and SelectPath all have to go through the given file system. Files in a listing must be skipped, so only folder entries become nodes. Re-attaching to the same window with a different file system should take effect for the next Fill.

The new test builds a root holding a, b\inner and c on disk. The scripted file system holds only b\inner plus a file, note.txt. After Fill on the root, the top item's children must be exactly "b". Selecting b\inner must succeed, and selecting a must fail even though a exists on disk. That pins down that the tree takes everything from the given file system and ignores files.